Each benchmark program keeps its own copy of the same small timing helpers: time a call in milliseconds, time since a start point, and take a median. The copies have already drifted apart, so the benchmarks no longer compute medians the same way. They should all share one definition so their reported medians are computed alike.

In this benchmark, the anonymous namespace defines TimeMs, which runs a callable and returns the elapsed steady_clock time in milliseconds. It also defines Median, which sorts a copy of the values and averages the two middle ones when the count is even. The validation and editor benchmarks each carry the same helpers. The window benchmark names its elapsed-time helper Since. Altprint writes the duration arithmetic out inline. One benchmark's Median just takes the element at size/2 and returns 0 for an empty vector, so its even-count medians differ from the others. I will move these helpers into a single shared timing header in kt::bench: TimeMs, Median and an elapsed-since helper called MsSince.

Each file then includes that header and brings the names in with a using directive for kt::bench. This file already refers to bench names through BenchLayout, so I still need to check how TimeMs and Median will resolve here. I also need to drop the now-unused includes if nothing else uses them. The shared Median should average the two middle values, matching most of the copies. It should also handle an empty vector, because the one benchmark that took the upper middle element also guarded against no runs. A small test should pin down the median for an odd count, an even count and an empty input.